Wherever a leaderboard is shown, a processor's row that rests on only a few counted runs looks exactly as firm as one backed by many. Boards should be able to mark such rows as uncertain. For that they need to know how many runs actually count toward the row's average, using the same rule the average uses.

Today counted_average walks a processor's runs and keeps a run when per_client is 0 or the run has no client. Otherwise it keeps the run only while that sender's tally, bumped through ++seen[run.client], stays at or below per_client, so each sender counts for its earliest runs. It then averages the kept scores without outliers. The list of kept scores only ever exists inside that function. A board that wants the size of that list would have to copy the filtering, and the two copies could drift apart over time.

So I'll pull the filtering into a helper in an anonymous namespace, counted_scores, and have counted_average use it. I'll also add counted_run_count, which returns the helper's size as long long and is declared in the header with a comment. A test should pin down three cases: per_client 0 counts every run, runs with an empty client are always counted, and a sender with more runs than per_client adds exactly per_client to the count.